Automated screenshots of a named page come out wrong. The tool is meant to show a chosen page and save a picture of the main window without anyone at the screen. Right now the page only comes to the front at the very end of the delay, just before the grab. So whatever the page collects or draws during the wait is missing or stale. The named page should be showing for most of the delay, so the saved picture reflects a page that has been live for a while.

Right now scheduleScreenshot waits the whole delayMs before doing anything. Then it walks up from the target page and calls setCurrentWidget on each enclosing QTabWidget. After that it waits only 300 ms more and saves main.grab(). So the page has been visible for a fraction of a second. Samples taken during the delay, probably from data collection, land on whatever page start-up chose instead. I'll split the two actions into separate timers on main. The page switch fires at min(delayMs / 2, 1000), which is late enough for start-up to finish picking its initial pages but early enough that most of the delay is spent on the target. The grab, confirm override and quit fire at delayMs. A short delay is an edge case: the switch lands at half of it, so the order still holds. A bad page name still just skips the switch. Only the grab lambda needs file now, and only the switch lambda needs page. A test should check that the current tab is the target well before the grab, and that the picture file is still written at delayMs.